The scene runner signs in as a plain, non-administrator agent for any scene whose name merely contains "-agent". Scenes such as an agents list probably match by accident and get captured with the wrong role. The labelled conversations scene should also open a label the seeded data fills.

Right now, when a scene needs a workspace, the runner seeds a server and swaps the accounts to the agent-role account whenever `scene.contains("-agent")`. That test is too broad. Any scene name with "-agent" in it, such as one for the agents screen, probably picks up the restricted role by accident, even though only the workspace menu scene is meant to show a non-admin. I am narrowing the check to `scene.startsWith("workspace-menu-agent")`. A prefix check keeps any variants of that scene working without catching unrelated ones. I am not switching to exact equality, because that would be brittle if suffixed variants exist.

Separately, the non-empty `conversationsOf` label scene opens "vip". I am changing it to "urgente", probably a label the seed data actually has conversations under. I still need to confirm that against the seeded conversations. The empty case keeps "sem_conversas". To verify, I will render the agents scene and the menu-agent scene and check which role each one shows.